The jump form's scale panel builds its own bold sans font, which is a copy of the font the window's labels already use, with only the pixel size changed. The two can drift apart if someone edits one and not the other. The scale should get its font from the same shared definition as the labels, at the sizes it draws today.

Right now TJumpForm's scale drawing has a local ScaleFont that builds "Liberation Sans" with a SansSerif style hint, bold, at 11 pixels. LeftPanelPaint then copies that font and sets 16 pixels for the "+" and "-" markers. LabelFont in the ShadowLabel code builds the same font, fixed at 13 pixels. Apart from the size, the two builders are identical, so I'll give LabelFont a pixel-size parameter that defaults to 13. Existing label callers keep their size without edits. Here, Prepare will use LabelFont(11) and the markers will use LabelFont(16), and ScaleFont goes away. The header comment needs rewording, since LabelFont is no longer only the labels' font.

I could keep ScaleFont as a thin wrapper around LabelFont, but it would only add a name for no gain. Including ShadowLabel.h here is the cheapest way to reach the shared function. A test should check that the scale text still renders bold, 11 pixels, in the same family, and the markers at 16. Any other callers of the old zero-argument LabelFont probably still compile because of the default, but that's worth confirming.